Several Qt test programs carry their own copies of the same helpers. There is a message-box catcher that closes each box and records its title and text, a dayText date formatter, a routine that creates the ShareList table in a SQLite file and fills it, and a main() that makes a temporary folder current, creates "config" in it and runs the test under a VorelApplication. The copies are close but not identical, so a fix in one does not reach the others. I want one shared version of each, used by every test that needs it, with each test's behaviour left unchanged.

This stock-quant widget test defines its own MessageCatcher. Every 5 ms a timer polls QApplication::activeModalWidget(). If that widget is a VorelStockMsgBox, it joins the text of the box's QLabel children, records "title|text" and calls done(0). The file also defines dayText, which counts days from 2020-01-01, and writeShareList, which always writes to "config/data.db" through a "writer" connection. Its main() makes a QTemporaryDir current, makes "config", builds a VorelApplication in an inner scope, runs QTest::qExec and returns 2 if the folder cannot be set up. Another test file holds an identical MessageCatcher and dayText. The application test and the notice-express test each write ShareList their own way. The hammer strategy test fills Stock fields one by one and has yet another dayText.

Everything here is copy-paste, and the copies have already drifted. One writeShareList takes a path, one hard-codes it, and one is inlined and never closes the database before removing the connection. I am moving the code into support headers under tests/support. The first is a share-list fixture with writeShareList(path, rows) and a runInWorkingFolder<T> template. Next to it go a message catcher header and a bar builder header. The bar builder probably provides dayText and a candle() helper that the hammer test now calls as candle(open, high, low, close, 0, volume). I still need to check the argument order against the old field-by-field code. A shared base test class could be an alternative, but these tests already derive from QObject in different ways. Free functions and a template fit better, and they keep each main() to a single line.

writeShareList takes the path explicitly, with rows defaulting to empty, so every caller can use it. It still reports failures through QVERIFY. That only works inside a test function returning void, which is how all callers use it, from initTestCase. The helper also closes the database before it calls removeDatabase, which the notice-express case did not do. The application test built its rows from UTF-8 char arrays. It now passes QString::fromUtf8 values, so the Chinese names are handled the same way as before.

runInWorkingFolder has to keep the old order exactly. The folder is made current and "config" is made before the VorelApplication is built, and the application dies before the QTemporaryDir is cleaned up. The failure code of 2 stays. This file still needs the Bar struct, flat and writeHistory, which stay local. Its QDir and QFile includes stay because writeHistory uses them. The QSql, QTemporaryDir, QTimer and QLabel includes go, since the headers bring in what they use.

No new test is needed. The check is that every touched test builds and passes as before. The stock-quant test still sees its three listed stocks. Caught message texts still match the "title|text" format. The hammer bars keep the same OHLC values.